Automatic selection cannot size linear servo axes: when a machine needs a linear motor, the calculation stops with a "linear sizing unavailable" error instead of choosing an amplifier and motor. Linear axes should be sized from the linear catalog like rotary ones, so users get a result.

Right now this header declares three calculation errors. Alongside kErrNoChosenOutput (15) and kErrNoCombFile (16) there is kErrLinearUnavailable (17), and the comment describes it as the hand-off to linear-motor sizing while that is not part of the program. The default machine set reflects the same gap. Machine 11, the 5 kg linear axis, is forced to AmpCode 0 and MotorCode 0 because the catalog has no linear motor series. With linear sizing now part of the selection, error 17 no longer describes any real state, so I drop the constant and trim the comment to the two errors that remain. I keep 15 and 16 unchanged rather than renumbering, since callers and stored results probably compare against those values.

Every place that sets or checks kErrLinearUnavailable needs a look, along with any message table keyed by 17. The machine 11 default should stop hardcoding its codes. A test should run machine 11 and pin down amplifier "QS-VL" (Id 0), motor "LM-R" (Id 0), "2 m/s", natural cooling and the smallest thrust class. Its output index should read 0, because kind 11 has no output code table, and gCalcError should stay 0.